The fuzz harness for the object stream and the stream unit tests each define their own nested "Node" streamable. The two classes are the same: a label, a 32-bit child count, and owned children written and read as object pointers. The copies can drift, so the fuzzer could end up checking a slightly different read loop than the tests pin down. I want one shared definition of this test node that both the fuzzer and the unit tests use. Leaves, registration names and behaviour should stay as they are.

In this fuzz target, FuzzNode is a TStreamableBase whose streamableName() is "Node". Write emits the label, then writeWord32 of the child count, then writeObjectPtr for each child. Read mirrors that. It reads the label and the count, then loops while i < count and is.good(). A child is appended only if the stream is still good after readObjectPtr. The unit-test file has a Node class with the same layout and logic. Its only extra is a comment that the count never sizes anything, because each child costs at least one byte of input. So there are two copies of the logic that matters most for nesting and depth, and nothing keeps them in step.

The fix is to move the class into a shared test-support header and pull it in here with a using declaration for test::Node. I'll name it Node, not FuzzNode. The unit tests already call it that, and it matches the registered name "Node". I'm keeping FuzzLeaf local. The unit tests' Leaf has a different field set (number, text, small) from FuzzLeaf (text, a four-char code, a flag), so the two leaves are really different classes. I also won't make the fuzzer reuse the unit-test file directly, because that would drag in gtest-style scaffolding and extra classes such as the self-cycle one.

In this file the change is mostly renames. RegisterStreamableClass("Node", &BuildStreamable<Node>) keeps the same registered string, so seed corpora and encoded streams stay valid. The kOpNode case, MakeTree, and the deep chain built up to pstream::kMaxObjectDepth all switch to Node and keep their shape. The build rules for the fuzzer and the tests probably need the new header or its target added as a dependency. I still need to check how the fuzz target is wired into the build. The shared header should keep the count comment, since it explains why the loop is bounded by the input and not by the count.

For testing, the existing unit tests should pass unchanged against the shared Node. The fuzzer's self-check in main should still round-trip MakeTree with its null child and nested inner node. It should also still accept the chain whose depth sits just under kMaxObjectDepth. It's worth making sure a truncated stream with a large count still ends with is.good() false and no partly read child appended.